When memory runs out while the scene template writer builds its text, it has no way to report that. The text is built with standard containers, so a failed allocation either throws or brings the process down, and the caller never gets a clean refusal. SceneTemplate_WriteText should never fail loudly or hand back partial text. If any allocation fails while the scene or prefab text is built, the call should return null and leave the reported length at 0. Otherwise it should give exactly the same text as before. Allocation-failure tests need this behaviour to cover the writer.

Today SceneTemplate_WriteText builds everything in a std::string. It appends the header, then for each object its name, tag, transform, shortcuts, components and fields, and copies the result out with SceneTemplate_CopyText. Append formats into a 256-byte stack buffer and falls back to a second, larger std::string when the output does not fit. Every push_back and append can allocate, and none of them can report a failure to the caller. The only ways out are an exception or termination. That fits badly with a function whose contract already allows a null return. It also fits badly with the allocation-failure harness the tests use elsewhere, which fails the nth allocation and checks what comes out.

I could wrap the body in a try/catch for bad_alloc, but the project is probably steering away from containers whose failures it cannot see. Neighbouring code swaps std::vector for malloc with an explicit check for the same reason. So I will replace the string with a small growable buffer of my own: data, length, capacity and a failed flag. One helper, Room, guarantees space for a given number of bytes plus the terminating NUL. That is why its test is strict: capacity minus length must exceed the request. It starts at 1024 bytes and doubles until the request fits. If realloc fails, it keeps the old block, sets the failed flag and returns false. From then on every write is a no-op, so the writer never ends up with a hole in the middle of its text. It simply stops, and the end of the function turns the flag into a null return.

Append changes shape too. I will measure the formatted length with vsnprintf(nullptr, 0, ...), reserve that much, and format a second time straight into the buffer with a size of length plus one. That drops both the stack buffer and the second temporary allocation, and it keeps the buffer NUL-terminated the way Put and PutChar do. Quoted, Floats and WriteShortcuts keep their logic and only switch to the new type and helpers, so the escaping of quotes, backslashes and newlines stays byte-for-byte the same.

There are a few edge cases. The check that doubles a field value's trailing carriage return used out.back(). It now has to read the last byte itself and guard on a non-zero length. The buffer begins as null with zero capacity, and the header Put is the first thing to allocate, so a failure there has to work just like one later on. At the end, free(out.data) must run whether or not the text was copied. It must also run when SceneTemplate_CopyText itself fails, which already yields null. The length is written only when text is non-null, so a failed call leaves it at the 0 set on entry.

Nothing outside this function should need changing. The signature and the ownership of the returned text stay as they are, and callers still free it with whatever the copy routine pairs with, likely KST_FreeFile, as the tests do. The std::string include goes away once nothing uses it.

A test should run the writer under each allocation-failure kind for increasing n, until the nth allocation is no longer reached. Each time it should require either the complete expected text or null with length 0, never a shortened or corrupted text. A small helper that renders a null result as a marker string keeps those comparisons readable. The existing round-trip test, where written text reads back to the same template and is rewritten identically, should keep passing with its last comparison routed through that helper, which shows the output itself did not move.